The command-line tests cannot cover two failure paths. One is a run that has nowhere to write its output, for example when standard output is /dev/full. The other is a run that exhausts memory. Both should end with a single-line error and leave no file behind. The test helper needs a way to redirect a stream or to set a limit such as ulimit before terravane starts, so these cases can be pinned down.

Today runTerravane builds one shell command. It changes into the folder and runs terravane with the caller's args, and only then appends the capture redirections for stdout and stderr plus </dev/null. Because the shell applies redirections left to right, a ">/dev/full" inside args gets overridden by the later capture. A case like "preset show >/dev/full" therefore never reaches a full device. There is also nowhere to run anything else in the same shell first, so a "ulimit -v" for an out-of-memory test has no place to go.

I plan to move args after the capture redirections so that any redirection the caller passes wins. I will also add an optional before string that runs first, joined with &&, in the same shell, so a ulimit applies to terravane. When before is empty the command has no extra segment. Plain arguments keep working in either position. CommandTest::run needs the same defaulted parameter so that existing callers don't change. The tests should check two things. "preset show >/dev/full" should give one error line that names standard output. A render with a memory limit should exit with status 1, print exactly "terravane render: not enough memory", and leave no entries. Whether the render fails cleanly that way probably depends on code elsewhere.